Several test files, including the grid tests, have drifted from the project's formatter style. There are overlong lines, hand-aligned trailing comments with extra padding, multi-statement lambdas squeezed onto one line, and continuation rows indented one column off. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought into the exact shape the formatter produces, with no change to what any test checks, so later edits show only real changes.

The grid test file compiles and its tests express the right expectations, but its layout is not what the formatter would produce. The `setRows(5)` expectation in `RowsAndColsAppendEmptyOrDropFromTheEnd` sits on one very long line. The trailing comments in the `Case` table and after the `AddItem` calls are padded with extra spaces to line up by hand. The continuation rows of the large `Table{...}` in `AddItemSplitsTextAtTabsButNeverSplitsAListCell` are indented one column past the first element. Two entries in the error table, "removeRows list" and "selected row", pack a declaration and a call into a single-line lambda.

The same kind of drift shows up elsewhere: the receipt cell constants, the status log and listener event vectors, the version-text cases, and a few `if` and `EXPECT_EQ` statements split across lines. So this is a sweep across the test files, not a one-off.

I will take the formatter's output exactly rather than patching by hand or fencing regions off with format-off comments. Hand patching would just drift again on the next edit. Format-off markers would keep the bespoke comment alignment, but they would spread through test tables that don't need special treatment. For this style, the formatter does a few specific things. It breaks a call that exceeds the column limit between its arguments. It puts exactly two spaces before a trailing comment. It expands any lambda with more than one statement into a block, with its trailing argument on its own line. It aligns brace-list continuations with the first element. In other files it also joins short bodies and short `if` statements back onto one line where they fit. I'll accept all of that without adjusting it.

The main risk in a pure reformat is accidentally changing a literal. I have to make sure no string contents move. That includes the tab, carriage-return and newline escapes in `"tab\there"` and `"cr\rlf\nboth\r\n"`, the `"·"` characters in the account names, and the empty strings that pad the expected rows. The order of elements in every initializer must stay the same, and the error codes paired with each lambda (`badRow`, `badCol`, `err::InvalidPropertyValue`, `err::SubscriptOutOfRange`) must stay attached to the same cases. The expanded lambdas still capture by reference and still build the same local `r` arrays before calling `removeRows` and `setSelectedRows`. Only the line breaks differ.

Nothing outside the tests needs to change. The other affected test sources get the same treatment in the same pass, so the whole directory ends up in a consistent state and the formatter becomes a no-op on it.

No new test is needed, because behaviour is untouched. The check is that every existing test, such as `GridCells`, `GridErrors`, `GridListener` and the retrieval and report tests, still builds and passes with the same expectations. Re-running the formatter over these files should then leave them unchanged, which confirms the new layout is the stable one.